The XML configuration loader reads whatever file sits in the host directory, however large, and gathers element text by recursion. A huge file is read in full, and a deeply nested one can exhaust a worker thread's stack. Oversized files should be refused without being read. Text should come back from any depth. Callers should be able to tell a too-large file from a malformed one and report it, so the defaults still apply.

Today Load hands the path to pugixml's load_file and returns only true or false. So a multi-megabyte file is read and parsed completely. The caller also cannot distinguish a missing file from a malformed one. GetText relies on a recursive AppendText, so its stack depth follows the nesting of the document. A file with 100,000 nested elements could overflow a worker thread's stack. I will check the file size with std::filesystem::file_size before opening it, and refuse anything over maxBytes, which defaults to 1 MiB. Only then do I read the file into a buffer, with the same bound passed to the reader, and parse it with load_buffer. Load keeps its bool return. It gains an optional out-parameter that reports Loaded, Missing, TooLarge, Malformed or Busy, so existing callers need no edits.

AppendText becomes an iterative walk that goes down through first_child and back up through parent links. It must stop at the root and not pick up text from the root's following siblings. ReadSettings takes an optional problem string and fills it for TooLarge and Malformed. Tests need to pin down several cases. A file at exactly 1 MiB loads, and one byte more is refused with the message. Text is found at 100,000 levels deep. Document order includes CDATA and skips comments. An unclosed document reports Malformed.